Choosing "Reset Quorvane..." while the Sked Maker is in the middle of a long calculation does not really reset it. After the run ends, the settings file holds the Sked Maker's old place, size, sliders and libration switch instead of the defaults, and the window does not come back at its default place. A Reset made during a run should end the same way as one made with no run: once the run has ended, the file holds the defaults and the Sked Maker stands at its default place. Users expect Reset to undo a bad layout whatever the app was doing.

Today, when `closeEvent` arrives while `calculating_` is set, the window only sets `closeAfterRun_`, turns off delete-on-close and leaves. The real close happens later, from the long-work guard's destructor, through `finishClose`. That path probably runs `Event_Close`, which writes the geometry, the slider values and the libration checkbox into the prefs. A Reset closes its windows and then writes defaults, so the Sked Maker's deferred store lands after the defaults and overwrites them. There is a second problem. If the Reset then asks for the Sked Maker again, `showWindow` goes through `instance()` while the old window still exists, so it raises the closing window instead of opening a fresh one at the default place.

I plan to move the storing out of `Event_Close` into its own routine, `storeSettings`, which keeps the single `OneRewrite`. A close during a run calls it at once, when the close is asked for, so it comes before anything the Reset writes afterwards. `Event_Close` then stores only when no deferred close is pending. Clearing `gSkedMakerWinOpen` stays in `Event_Close`. I considered having Reset cancel the run or wait for it, but that would tie the reset to the Sked Maker's internals. Storing early keeps the "close waits for the run" rule as it is.

There are a few edge cases. A second close during the same run (a quit after a Reset, say) must not store again, so the store happens only the first time `closeAfterRun_` is set. In `closeEvent`, `storeSettings` runs inside `qx::guarded` so a failure cannot escape the event handler. For the reopen, `showWindow` records a request with a new flag while the close is waiting. The guard's destructor then calls `showWindow` after `finishClose` and `deleteLater`, which should give a fresh instance. A test should start a long one-minute-step run, choose Reset with the dialog answered, and check both the default geometry in the file and the window's place once the run has ended.